The Haltwise quit tests, like several other integration tests, each carry their own copy of the same plumbing. There is a polling wait that sleeps the thread between checks, so Qt objects such as the child processes get no events while a test waits. There is the logind mock setup with one console session. There is the hand-built schedule entry that is active every day. The copies drift and hide what each test checks. This file should use the shared versions of these pieces, and its waits should keep events flowing so process state stays current.

Right now this file defines its own `waitFor`. It takes a condition and a timeout in milliseconds, checks against a `QDeadlineTimer`, and sleeps with `QThread::msleep(100)` between checks. While it sleeps, nothing runs the Qt event loop, so a `QProcess` started through `desktop.start` does not see its child exit until something else processes events. The other test files have the same helper with small differences; one sleeps 200 ms instead of 100. The logind mock setup is also copied around: `startTemplate` with the `logind` template, then an `AddSession` call for session `c1` on `seat0` for the agent uid. So is the dictionary for a daily schedule entry, with its seven "Active On" keys and hour and minute pulled from a `QDateTime`.

I am moving this file onto the shared helpers. The project-wide `waitUntil` serves events while it polls. `LogindStandIn::startWithConsoleUser(systemBus, agentUid, "nobody")` replaces the template-plus-`AddSession` sequence. `ScheduleEntry::at` takes the Haltwise action type, the time and the parameters. With these, the local `login1` constant, `waitFor`, and the `QDeadlineTimer` and `QThread` includes can all go. The same change lands in the agent-warning, settings-window and daemon tests, so nothing local is left behind. I still need to confirm that the logind helper reports a failed `AddSession` and not just a failed template start. The old code asserted that the reply was a `ReplyMessage`, and I want the single `ASSERT_TRUE` to cover both.

Some waits run a command on every check. The `xdotool search` used to detect a managed window, and the `displayedNotifications()` count, each spawn a process per check. For those I pass 100 explicitly as the poll interval, so they are no more frequent than before. The cheaper checks, like file existence, log contents and the clock, keep the helper's default.

One consequence of serving events needs care. In the first test, `clock->waitForFinished(60000)` and `eyes->waitForFinished(60000)` follow a long wait on the daemon log. Under the old sleeping wait the processes could not have noticed their exit yet, so `waitForFinished` did the reaping. Now the event loop may already have reaped them during the wait. Once a `QProcess` is `NotRunning`, `waitForFinished` returns false, and the assertion would fail spuriously. So I wait on `state() == QProcess::NotRunning` through `waitUntil` with the same 60 s bound. A comment explains why, so nobody "simplifies" it back. The exit status and code checks stay as they are: a normal exit with code 0 for xclock, and a `CrashExit` with code 15 for xeyes.

Other edge cases look fine. The openbox readiness wait and the wait for the date to pass only read files and the clock, so serving events changes nothing there. The `showWindow` helper still returns nullptr if `waitForStarted` fails. Its window wait keeps 60 s with the explicit 100 ms interval. The long log waits keep their 240 s limits.

The assertions themselves do not change, because the tests should pin down the same behaviour as before. In the first test, xclock is quit through its window before xeyes is killed, xclock exits cleanly and xeyes dies by signal 15. In the second, cancelling the warning leaves xclock running and no action on it is logged. The thing to verify is that both tests still pass as root. In particular, the first test should not fail on the process-ended checks. That failure would show that the change to waiting on the process state was not enough.